Several source files each define their own private copies of SDL key codes, some as raw numbers like 9, 27 or 0x40000058. The front-end scenes also each repeat the anchor-grid cell numbers. These copies can drift apart and are hard to read. Key handling should use SDL's named key constants, and the anchor cells should be defined in one shared place.

In LoginScene, the anonymous namespace aliases SDLK_TAB as kTab. It also redeclares kTopLeft, kTopCentre, kBottomLeft and kBottomRight, which the character-select scene declares again, along with kBottomCentre. Other UI files spell keys as bare integers, such as kEscape = 27 and kTab = 9. That works, but it hides what each value means and relies on SDL's numbering staying the same. I'll compare against SDLK_TAB directly and drop the local alias. The anchor cells will move into the shared header that holds the placed() helper, as an inline constexpr with the five cells. The local anchor constants here have to go. Otherwise they would clash with the names from the shared header: the header's names live in talmire::app, and the local ones sit in an anonymous namespace inside it, so using them would be ambiguous. Declaring a mix of constants that each file then prunes is exactly the drift I want to end.

When every file is edited, the other scenes also need their local anchor copies removed. Generic local names such as kGap and kPadding get more specific names, kCardGap and kFieldPadding, so they can't collide with anything shared later. Behaviour should not change. The Tab key during a login still moves focus to quit, and other keys still reach the quit button only when it has focus. A test should check that Tab focus handling, Escape dismissal, and Button activation with Return, Space or keypad Enter all work as before.